The skew comparison tool and the real-page skew tests have drifted from the project's formatting style. There are overlong one-line if statements, printf argument lists wrapped at odd points, an aligned initializer table with uneven padding, and a statement that runs past the column limit. Running the formatter over these files produces a diff, so every unrelated change picks up noise. Bring the files back in line with the formatter's output without changing any behaviour, printed output, or test values.

In main, the fallback that fills arguments with the default pages and structure-gt directories under VELTRA_DATA_DIR sits on one line with its if, and that line is past the column limit. The header printf and the per-turn printf wrap their arguments earlier than the formatter would, leaving short continuation lines. The formatter wants the if body on its own indented line and the printf arguments packed up to the limit. Only whitespace moves. The format strings, the argument order and the isWorse text stay byte-for-byte the same, so the printed table does not change.

The test file has the same problem. The cases array of path, turn and ownSkew triples carries one extra space of alignment padding between columns, and the assignment to alone in the photo test runs too long. I re-pad the table so the columns align at the width the formatter picks. I break the alone assignment after the equals sign.

I could hand-tune these spots, but running the project's formatter over the whole files is more reliable. It keeps the result reproducible, so the next run makes no changes. Other files may have the same drift and probably deserve the same pass. No new test is needed, since nothing semantic moves. The checks are that the tool and tests still build, that the tests still pass with identical expectations, and that a second formatter run leaves these files untouched.